The mapping from TIM kind to bit depth is written out in more than one place: once as a number for the bank summary and once as text for the VRAM fit-failure message. Both should take the depth from one shared definition, so that a change to the kinds cannot leave them disagreeing.

The bank summary has a local depthOf that switches on TimKind. It gives 4 for Indexed4, 8 for Indexed8, 16 for Direct16, and 24 for anything else. The fit-failure message code has its own depthOf that returns strings like "4-bit" with the same fallback. I want one constexpr helper, bitsPerTexel, next to the TimKind enum. For the indexed and 16-bit kinds it computes 4 shifted left by the kind's value, and for Direct24 it returns 24 directly, since 4 << 3 is 32. I don't keep a table or switch in each caller, because the enum values already encode the depth. The failure message then prints the number with "%d-bit", and the summary casts record->Kind to TimKind and calls the helper.

One edge case changes. The old switches mapped any unknown Kind to 24, but the helper shifts whatever value it is given. That probably doesn't matter if Kind only ever holds the four defined kinds, but that is worth confirming. Tests should pin down the depth for each of the four kinds, and that the failure text still reads "4-bit", "8-bit", "16-bit" or "24-bit" as before.